When another program holds port 1, the open is refused with a message naming the holder. There are two problems with this today.

First, if a second process elsewhere holds a pseudo-terminal with the same number, the message may name the wrong program. That process could be in its own devpts instance, such as a cu inside a chroot. The message must name only the process that holds this device.

Second, the tests that set up holders wait a few seconds and then carry on whether or not the hold was taken. On a slow machine they can pass or fail for the wrong reason. Each scenario should either really be held or fail clearly.

Each row in the holders test except the two for another copy of the tool starts a process through heldByProcess. That function then polls a probe up to 500 times, sleeping 10 ms between tries. The probes are flockTaken, which opens the slave and tries a non-blocking flock, and exclusive, which reads TIOCGEXCL. If the probe never succeeds, the loop just ends and the test goes on. A slow machine can therefore run the refusal check before anything holds the device, and the failure that follows is misleading. The probes also open the device themselves, which I would rather the test did not do while checking who holds it.

I want each holder to announce that it holds the device. The TIOCEXCL Python script prints "holding" after its ioctl. For flock, the command only runs cat once the lock is taken, so writing "holding\n" to cat's input and reading the echo gives the same signal. heldByProcess writes the given input and waits on a two-minute QDeadlineTimer until a line can be read. It then expects that line to be "holding\n" and otherwise fails, naming the command. Stderr is forwarded so that a script's traceback shows up without being mixed into the line I read. With the probes gone, the QThread, sys/file.h and sys/ioctl.h includes go too.

The real gap is naming the holder when pseudo-terminal numbers collide. A new devpts mount numbers from 0. A process in its own mount namespace can therefore hold a slave with the same number as ours without touching our device. I need to check how the production code matches descriptors to the device. If it compares only the name or the minor number, it would report that stranger. The new row reproduces this with unshare, using a private mount namespace so the mount does not leak, and mounts a devpts with newinstance. In that mount the script renames its comm to "elsewhere", opens N+1 masters, unlocks the last and opens slave N. It is started before the TIOCEXCL holder, so a scan that takes the first match by process order would pick it. The expected refusal still names python3 with its pid. Its release frees our holder first and then the other one.

Mounting needs root, as does acting as nobody. Today the nobody row relies on asAnotherAccount giving nothing when the test is not root, and the loop quietly continues. I would rather make that explicit. Each holder gets a needsRoot flag, and the loop skips those rows for a non-root euid before starting anything. After that, a missing result is a real failure, so the quiet continue becomes ASSERT_TRUE(refused).

Port1Places gains a sixth member, the device folder that the serial-ports listing uses. The brace initialisers here for "the device's own path" and for the absent device each need another empty field. Other places that build Port1Places probably need the same, and I should check them.

The test should pin down several things. Every row, including the devpts-collision row when run as root, refuses with exit code 1 and names exactly the true holder. Nothing reaches the pty. No system lock file is left behind. A holder that never says "holding" fails the row loudly, whatever the machine's speed, and does not let the row pass by accident.